The viewer always picks for itself what draws the video. A user with a broken or missing GPU driver, or one who wants to compare outputs, has no way to force OpenGL or CPU drawing from the command line. I want a `--video-output` option that takes auto, opengl or cpu, with auto as the default. Any other value, or the option with no value, should fail with a clear usage message and exit code 2.

Today the command-line parser knows the playlist (its option forms and the positional argument), help, version and the check mode. Nothing in it chooses how pictures are drawn. I'll add the option to the QCommandLineOption set and the help text, and give CommandLine a VideoDrawing field that defaults to Automatic. parseCommandLine maps "opengl" and "cpu" to their values and keeps Automatic for "auto". Any other value goes to usageError with "--video-output is auto, opengl or cpu". A bare `--video-output` at the end fails inside QCommandLineParser, so parseProblem also needs a case that returns the same sentence for it. Otherwise the user would see the generic "needs a value" text. Whatever starts the viewer still needs a look, so that it actually passes videoDrawing on to the player.

The test should pin down a few things. With no option the value is Automatic. Both `--video-output auto` and `--video-output=opengl` parse correctly. The option can come after a positional playlist without taking over the playlist. The two failure cases are an unknown value like "gl" and a missing value. For both I'll check that run is false, the exit code is 2, and standardError starts with the program-prefixed message plus a newline, so the two error paths cannot drift apart.